Sexagesimal reading of right ascension and declination lives inside the general number-parsing code of the mosaic library. The chart and offset programs get their hours and degrees quantities from there. This mixes astronomy-specific text rules into a generic module. The reading rules for sexagesimal values and these quantities should have one home with the astronomy code. The programs keep accepting the same input forms and giving the same refusal messages.

Today the mosaic numbers code owns parse_sexagesimal, its helpers all_digits and digits_and_point, and kHours/kDegrees, which carry a boolean sexagesimal flag. read_value checks that flag to choose the parser and to append the hard-coded " (as 5:30:00 or 5.5)" hint. I am moving parse_sexagesimal and the two quantities into astro's sexagesimal header. mosaic's Quantity then holds a parse function pointer and a forms string, so read_value just calls q.parse if set and prints q.forms. That keeps mosaic free of astronomy while the message text stays the same. The alternative, leaving a flag and having mosaic include astro, would invert the dependency.

In this file, centre_args and prompt_centre switch to astro::kHours and astro::kDegrees and include astro/sexagesimal.h. The epoch prompt still uses mosaic::kFinite. The posoffset argument reader changes the same way. The sexagesimal tests move out of the numbers tests. Their new home should pin down the edge cases: "5:30.5", "5:60", "5:30:60", sign handling, "5,5" under a comma locale, and the refusal text for ra "5,5". pointing_line also leaves numbers, and where it lands still needs a look.